When a later launch of the player gives up waiting for a busy running player, it tells its user that the player did not answer and then ends. A stopped or slow player that later resumes still reads that launch's request and opens the files anyway. The user was told nothing would happen, and then the files open. A request whose launch has already given up should be dropped with one log line. A launch that waits for the answer should still be served as before.

Today the primary reads the request in acceptConnections. Once parseRequest reports it complete, the primary answers "K" and acts on the paths straight away. Whether the sender is still connected makes no difference. In handOff, the launch sends the request and waits for the answer up to its patience. If no answer comes, it returns HandOff::unanswered and ends. A player that was stopped (SIGSTOP) finds the whole request already in its socket buffer when it resumes. Nothing tells it the launch is gone, so it acts on the request late.

Checking whether the socket is connected when parsing completes would not settle it, because the disconnect may not have been noticed yet. So I add a third step to the exchange. After reading "K", the launch writes one confirmation byte, "Y". The primary only acts on the request once that byte arrives. I turn the per-connection state into a small Exchange with phases request, confirmation and finished. Several cases need handling. If the peer disconnects while in the confirmation phase, the request is dropped with the log line "open request dropped: the launch gave up waiting for the answer". If any byte other than "Y" arrives, the request is dropped as "the sender did not confirm it". A disconnect during the request phase keeps the message about stopping before a whole request. A player that acts on the answer alone has probably closed its end by the time "Y" arrives, so handOff only tries to write the byte and never fails on it. The header comment needs to describe the new step.

The tests should cover three things. First, a player stopped under SIGSTOP while a launch gives up: after SIGCONT it logs the drop, and a later launch is still served exactly once. Second, a whole request whose sender is gone before the answer is dropped. Third, a reply of "N" is dropped with one log line and no request is emitted.